The capture benchmark reports only how long `ecfctl capture` takes against the theoretical wire time for a 1,000-line reading at 9600 baud. When the ratio misses the 1.05 target, there is no way to tell whether our code is slow or the emulated printer's own reply pacing already eats the margin. The benchmark should also report a baseline for the same reading done without ecfctl, so overhead can be attributed correctly.

Right now Capture times one run of ecfctl capture, computes wireSeconds from the bytes of every command and reply at 10 bits a byte, and prints the two times and their ratio. That ratio mixes two costs: whatever ecfctl adds, and whatever the emulated printer adds by pacing its replies. The file already has a RawLoop helper that talks straight to the device path and does round trips, so I can replay the same reading through it. That means the start command, then NextLineCommand once per line, timed with its own QElapsedTimer. Reusing RawLoop is better than writing a second timing model or subtracting an estimate, because it measures the printer's real behaviour on the same front device right after the ecfctl run.

For edge cases: if RawLoop fails to open, or any round trip fails, I leave rawSeconds at -1 rather than aborting. The ecfctl figures are still worth printing, and a negative raw time and ratio make the failure plain in the output. I scope RawLoop in its own block so the device is closed before printing. The ecfctl ratio and its 1.05 target stay unchanged. The header comment needs a sentence explaining the extra raw pass. Since this is a benchmark that never runs under ctest, there is nothing to pin in a test. I only need to check that the printed line now carries the raw loop time and its ratio to the wire time.